When the program runs as root in a folder that belongs to another user (say, su in a player's folder), a file it saves there becomes that user's and takes the folder's group, so the player's own later saves can replace it. A file it only creates empty because it is missing does not get this: it stays root's, and the player cannot replace it afterwards. Files made empty should end up with the same owner and group as saved files, and, like them, stay root's where root may not give them away.

Right now the handover happens only inside ProtectNewFile, the path KeepProtection takes when the original file does not exist yet. It works out the folder from the last slash in the name: "." when there is none, "/" when the slash is at the start, and the part before the slash otherwise. It stats that folder and returns a system reason if the stat fails. Then, if the effective user is root and the folder's owner is not root, it calls fchown on the descriptor with the folder's owner and group, ignoring the result. The empty-file path in ReadOrCreate just opens the file with WriteOnly and NewOnly through QFile, so it never goes through this, and a root-made file stays root's.

I want one routine for the handover that both paths call, so I pull the ownership part out into a public GiveToFolderOwner that takes a path and an open QFileDevice, and declare it in the header. I also pull the folder name logic into a FolderOf helper, because both ProtectNewFile and the new routine need it. I could have exposed ProtectNewFile whole, but the empty-file path only needs the owner fixed here; the new helper stays focused on ownership. GiveToFolderOwner returns nothing: where root may not give the file away, such as a share that maps root to nobody, the failed fchown is ignored and the file stays root's. A folder that cannot be stated now just skips the handover instead of refusing the save. The ACL lookup that follows probably still reports such a folder, but I should check that.

ProtectNewFile then takes the QFileDevice instead of a raw descriptor, so it can pass the file on. It gets the handle itself for the mode and ACL work, and KeepProtection passes `replacement` along. The header comment on ProtectNewFile gets shorter, since the su case is now described with the new function. On the other side, ReadOrCreate has to create its empty file through a helper that calls GiveToFolderOwner on the fresh handle, and report any reason it returns through FileError with CannotCreate.

The newFile test should cover files made empty as well as saved ones. In both cases the mode should follow the umask or the folder's default ACL. When root makes the file in another user's folder, it should belong to that user and the folder's group.